The welcome window's user actions take one grab-bag of five references that mixes where users are kept (password store, hasher, folder remover) with the operator-facing dialog and text entry. That makes the constructor awkward to read and the storage part impossible to hand around on its own. Separately, a typed password stays in the masked entry field after the dialog closes, whether it was accepted or cancelled. Wanted: the user-storage pieces grouped together and the dialog and text entry passed on their own, and no password left behind in the entry field once it has been read.

Today `UserActions` keeps a nested `Services` struct holding `store`, `hasher`, `dialogs`, `entry` and `folders`, and every action reaches through `m_services`. Password checks go to `checkPassword(m_services.store, m_services.hasher, ...)`, user creation to `createUser(..., m_services.store, m_services.hasher, ...)`, deletion to `m_services.folders.remove` and `m_services.store.removePassword`. Meanwhile `box`, `askYesNo`, `refuseDuringRun`, `offerLibrarySave` and the `entry.ask` calls use the UI half of the same struct. Two different concerns share one name and one brace list.

I want to split along that line. The storage trio moves into a namespace-level `UserKeeping` struct, with a comment saying it is where users are kept: their passwords and their folders. It lives outside the class because it describes the user store, not the window's actions, and other code could probably reuse it. `OperatorDialogs&` and `TextEntry&` become plain constructor parameters and members `m_dialogs` and `m_entry`. I considered just renaming `Services`, or passing all five references flat. A rename leaves the mixing in place. Five loose references lose the grouping that makes `store`, `hasher` and `folders` read as one thing. The dialogs are already passed on their own to the free helpers `refuseDuringRun` and `offerLibrarySave`, so making them a separate member fits how they are used.

Inside the class this is mechanical: `m_services.dialogs` becomes `m_dialogs`, `m_services.entry` becomes `m_entry`, and store, hasher and folders go through `m_users`. No action's behaviour changes. `UserKeeping` holds only references, so taking it by value is cheap and still points at the caller's objects. The members are declared in the order `m_users`, `m_dialogs`, `m_entry`, and I initialise them in the same order so there is no reorder warning. The header's constructor declaration changes to match, and so does the test fixture, which becomes `{store, hasher, folders}, dialogs, entry`. Any other place that builds `UserActions`, probably the welcome window itself, still needs a look.

The password leftover sits in `TAddMass::ask`. It calls `exec()` and, on acceptance, returns `finishEntryText` of the field's text, but it never clears the field. On cancel it returns early, so the typed password stays in `m_edtMass` either way until the next `prepare`. I'll record whether `exec()` was accepted, build the finished text first, and clear the edit when `m_spec->masked` is set. Only after that do I return `std::nullopt` or the text. Reading before clearing matters, or the accepted path would hand back an empty string.

Clearing applies only to masked modes. A user name or mass entry keeps its text, and the `initialText` passed to `prepare` still seeds the field as before. The cancel path now also clears masked text, which is the point: a password typed and then abandoned should not linger either.

The existing `UserActions` tests should pass unchanged apart from the fixture construction, since the logic is untouched. For the entry dialog, a test should pin down that after `ask` in a password mode the field is empty, both when accepted and when cancelled. It should also check that the accepted value is still the finished text, and that a non-masked mode leaves its text alone.